Exporting to a folder does not keep the original file's access rights. When I export an optimized image, or a plain copy of the original, to the export folder, the new file is created readable by everyone my umask allows, even if the original was private to me. A photo I had limited to my own account becomes readable by other users on the machine once exported. The exported copy should carry the original's permission bits, the way cp does, so a private original stays private.

Today copyIntoFolder hands `from` to FileOperations::copyToNewFile, which opens its temporary file with a fixed 0666. The copy therefore ends up with 0666 less the umask, whatever the source's bits were. For exportOriginalCopy the source is the user's own file. For placeOutput, though, `from` is outputPath, the file a tool wrote, so even reading the source's bits would give the tool's permissions rather than the user's. That is why I want the mode taken from the original, job.fileURL().toLocalFile(), and not from `from`.

I plan to give copyToNewFile a mode parameter that defaults to 0666, so its other callers keep their current behaviour, and to pass that mode to open, where the umask still applies. Next to it goes a small copyMode(path) helper that stats the path and keeps only the 0777 bits, so setuid, setgid and sticky bits are never carried over. When stat fails it falls back to 0666, which matches today's result. Because stat follows links, a linked original gives the bits of its target. copyIntoFolder gets an explicit `original` argument ahead of placedAt and works out the mode once, before the retry loop, so every attempt at a unique name uses the same bits. The two callers pass the job's local file. In exportOriginalCopy that is the same path as `from`. The header comment should say the copy takes its bits from `original`.

Tests should check four cases. Exporting an original at 0600 yields a 0600 copy. For placeOutput, the copy follows the original's mode even when the tool's output has different bits. A missing or unreadable original still gives 0666 less the umask. A copy that has to move on to the next free name keeps the original's mode.